The edit link on the sync transfer task list does nothing, because the main view never gives the task list a way to open the sync editor. Clicking edit on a task should open the sync editor straight at its settings step for that task, so users can change a task's sync settings from the list instead of recreating the task.

The sync transfer view controller builds its editor through a factory that is set by a static call, CLXSyncTransferViewController::setEditorFactory. The factory returns a CLXSyncTaskEditor, whose entry point is showSyncModeAlertViewWithSuperView(superView, dic). In awakeFromNib the main view already wires in other factories, such as the transfer tip factory, but not this one. So the edit link probably has nothing to call. CLXSyncAlertViewController can open a task in edit mode through showEditTask. What is missing is a small adapter in the anonymous namespace that implements the editor interface and forwards the call there, in the same style as AddCloudPageBridge.

The adapter creates the alert controller with the owner widget as its Qt parent, so Qt ownership decides its lifetime. The adapter holds it in a QPointer and checks it before forwarding, so a controller that has already been destroyed is skipped instead of being dereferenced. I register the factory next to the other factories in awakeFromNib. A test should click edit on a task and check that the alert opens at the settings step with that task's dictionary.